Several UI screen tests are flaky. After an interaction they sleep for a fixed time and then check the result once. On a slow or busy machine, the favourite toggle, the dialog closing or the button scaling can finish after that sleep, and the test fails. When the screen helper's open fails, the test reports only "false", with no reason. The tests should wait for the expected state rather than a fixed delay. Every failure should say what was being waited for, so that a red run can be diagnosed without rerunning it.

Today the LocationsScreen helper's open() returns a plain bool, so ASSERT_TRUE(s.open()) prints nothing useful when it fails. The long-press favourite test calls ScreenView::settle(100) and then compares favoriteNodes() once. In the update-dialog test, after the outside click, ScreenView::settle(200) runs and then one check is made, whatever the value of c.closesOutside. Each of these checks can run before the effect lands. The shared Screen::settled now returns an AssertionResult, so open() should follow it. I'll make open() return ::testing::AssertionResult, give a message when show() fails ("the screens did not show"), and pass the settled() result through.

For the asserts, the fix is to poll with waitUntil on the exact condition and add a streamed message saying what was awaited. A longer sleep would only move the race and slow every run. In the dialog test, one waitUntil can't cover both branches. When c.closesOutside is true, the test should wait for updateDialog to go to nullptr. When it is false, there is nothing positive to wait for, because the dialog staying is the result being checked. In that branch I keep the 200 ms settle and then assert the dialog is still there, with a message saying a forced update's dialog stays. The escape check for forced updates stays as it is.

The home screen press-scale test gets the same polling treatment. Other screens that use settle-then-check probably need a look too. The tests should still pin down the same things: after a long press the node is a favourite, the locations page is still open, and the current node is unchanged. A non-forced dialog should close on an outside click, and a forced one should stay open.